When two custom headphone files in the settings folder hold the same profile, which one plays depends on the order the filesystem happens to list the folder. The warnings about such files follow that order too. So the same folder can play a different profile on another disk or machine. A profile that was just saved can also lose to an older file that holds it. The wanted outcome is a fixed rule. A file named for the profile wins. Otherwise the last file in name order plays, and warnings come in name order. The tests should state the exact expected text.

The test AProfilePlayedInPartOrLeftOutIsNamed builds its expected stderr by walking the settings folder with fs::directory_iterator. Whichever of one.headphone and two.headphone the folder lists second is called played, and the warnings are ordered by that listing. The test passes wherever it runs, but only because it copies the loader's reliance on directory order. The same pattern probably shows up in the page-message test and the run-case lambda, which read ListFolder or iterate the folder to find "the one read last". The cause is in the loader: it takes files in listing order and lets the later one win. I will change it to read files in byte order of their names. When files collide, the file whose name is the profile's own name ("Custom <model>.headphone") wins. Only if neither file is named for the profile does the last one in name order play.

I could have kept listing order and just sorted the warnings. That would still leave the played profile up to the filesystem, and a save could be shadowed by an older file such as "Custom Dup2.headphone" that happens to list later. Preferring the file named for the profile ties the winner to what a save writes. Sorting covers the remaining case. It has to be byte order, not locale collation, so the result is the same on every machine.

In this file, the test no longer iterates the folder. It expects the literal text: the Custom Eleven warning first, then one.headphone and two.headphone, with two.headphone played. That pins both the ordering and the tie rule. The comment above the test should say the last one in name order plays when neither file is named for the profile. Elsewhere, the fixtures that expected an order should state the named file as played, and a new test should cover saves under both name orders and both creation orders.